Convergence is hard to follow and often hands whole files to a person. When one side carries work that the other side's spec "stepped back from", the run forces those paths onto both sides. If it cannot take that work out of a side's version, it sends the whole file to a person with a warning. The same logic runs in both the step-by-step run and the two-tip merge. Which specs take part at all is still decided by a bridge timestamp. The wanted outcome: a spec whose work the baseline already holds is kept out of convergence by what the baseline reaches, not by time. Overlapping paths then merge as ordinary three-way merges.

Today `read_candidate` builds each side with `side(..., stepped_back_set)`. It computes `left_back` and `right_back` through `stepped_back` against what the run holds and what the candidate's tip reaches. It then merges `paths_of` the other side's stepped-back seals into each side's changed paths and computes `unknown_to_both`. For every path changed on both sides it asks `shows_own_work`. Files that fail go into `candidate.unshown`. In `run` each of those becomes a warning and an `escalate_whole_file`, as `Texts` or `Deleted`. `merge_overlapping` also has a special case: on `TakeLeft` it writes `file.left` when that differs from `accumulated`, because a stepped-back take-out may have rewritten the left version. `merge_tips` repeats the same pattern and adds a whole-file conflict when `shows_own_work` fails.

As I read it, the stepped-back machinery exists to cope with specs that should not have been in play at all. Their work is already in the line the run starts from. Eligibility, though, is filtered only by a bridge epoch timestamp (`eligible(spec, epoch, ...)`), and that is a poor proxy for "already held". So the merge step compensates after the fact, and the compensation is expensive. It inflates both sides' path sets, and in the unclear cases it gives up and escalates a whole file.

The better fix sits at the eligibility gate. The eligibility code gets a baseline: the bridge epoch plus the set of seals the bridge seal reaches. `ineligible_because` then takes the history view and checks whether `merge_bases::spec_tip` of the spec is in `baseline.held`. A spec whose tip the baseline already reaches is kept out by reachability, not by comparing times. With that in place, the merge no longer has to detect stepped-back work. `side` goes back to its plain form, with only a line and, on the left, the paths set by earlier steps. `changed_on` alone defines the path sets, and every both-sides path goes to `overlapping`. The `unshown` vector, its warning and its escalation loop go away. So does the `TakeLeft` rewrite: with no take-out, `file.left` is simply `accumulated`, so leaving the result untouched is right. `merge_tips` loses its `right_line`, back sets, `unknown` and the `shows_own_work` early conflict. The `carried_by_other` pass stays as it is. I am choosing this over patching `shows_own_work` to escalate less. Tuning that heuristic would keep two parallel mechanisms, and it would still judge at file granularity something that is really a question of which seals a spec's tip reaches.

The callers also need the new signatures. `any_eligible`, `lines_brought_back` and `described` take a `Baseline` instead of an optional timestamp, and they call the view-aware `ineligible_because`. `spec_eligible` takes the view and derives the bridge tree from `baseline.bridge` for its genesis check. `bridge_epoch_and_tree` and `bridge_epoch_from` become `baseline_of` and `baseline_from`. Any other callers of the old names still need a look, as do the `stepped_back`, `paths_of`, `unknown_to_both` and `shows_own_work` members of `merge_bases`, which may now be unused.

Edge cases. An unreadable head, or a damaged seal while walking the chain, yields an empty baseline, so nothing is kept out and the merge reports the damage later. The same reasoning covers a spec whose tip lookup throws: it is treated as not in the baseline. A spec with no `sealed_by` is never counted as in the baseline. When there is no bridge, `held` stays empty and only the plain eligibility rules apply.

Tests should cover the following. A spec whose tip the bridge seal reaches is reported ineligible with the baseline reason, and it is not brought back by `lines_brought_back`. A spec sealed after the bridge but not reached by it stays eligible. An overlapping path that once triggered the stepped-back escalation now merges by line with no warning, in both `run` and `merge_tips`. `TakeLeft` leaves the accumulated version in place.